The help text of the `music` command lists the set.ini toggles that can be overridden from the command line (`--categories`, `--year`, `--mp3-names-only` and so on, each also as `--no-...`). It does not list `--fold-discs`. A user reading the help has no way to learn that this toggle can be switched per run. The help should name it alongside the others.

The `music` entry in `kCommands` is one hand-wrapped help string. It names the toggle overrides in a single run ending at `--mp3-names-only (each also --no-...)`. `--fold-discs` needs to join that run so it reads as one more set.ini toggle with a `--no-` form, and not as a separate option. I am inferring that it is parsed like the others, and I still need to check that the option parsing accepts both `--fold-discs` and `--no-fold-discs` before I advertise them. Adding the word pushes the rest of the paragraph along. I reflow every following line by hand so each keeps its four-space indent and stays about as wide as the lines around it. The wording of `--store`, `--update`, `--allow-empty`, `--txt-encoding`, `--template`, `--post-limit`, `--since-published` and `--mark-published` stays exactly as it is.

The new `--duplicates` and `--stats` actions carry their own descriptions in the `kListActions` table. They probably appear in the action help from there, so I leave them out of this string. A test should check that the `music` help contains `--fold-discs` inside the toggle list. It should also check that the surrounding option descriptions still read the same after the reflow.